IntersectionSegments can hand back an infinite crossing point. When two segments cross but the coordinates are near the 32-bit limit (for example x from -2e38 to 2e38), building the result overflows. That case should report the overflow fault, leave the caller's outputs untouched, and be pinned by a test.

Today the crossing is built in 32-bit steps: dx = x2 - x1, px = dx * t, then xi = x1 + px. The 64-bit t and u are checked for range, and that path throws DepassementCapacite, but nothing checks the float steps. With x1 = -2e38 and x2 = 2e38, dx is 4e38, which is infinite in float. So xi comes out infinite even though the true crossing is (0, 0). I keep the 32-bit steps rather than switching to 64-bit products, because they reproduce the mitred square of the kerf offset exactly. Instead I compute x and y into locals, throw DepassementCapacite if either is not finite, and only then assign xi and yi. That way a failure leaves the outputs as they were.

The test sets xi and yi to -7. It covers both a horizontal and a vertical long segment, each crossed by a short one at 0. Both calls should throw, and both outputs should still be -7 afterwards. The existing denormal-det case stays as it is; I only move its comment above the declaration.